When saving an animation as a GIF with a maximum file size set in the export options, Save gives no sign of what it had to do to keep under that limit. Nobody can tell whether the file fit as it was or what was given up to make it fit. Once a save succeeds and a size limit is set, the window's status bar should say what the limit led to. A failed save should leave no stale message behind, and every new export should start with that status field cleared.

Today StartExport builds an ExportedAnimation from m_exportOptions and m_exportView and hands it to a WorkSaveAsGifThread along with the event handler and m_gifPath. The worker reports only through the command event that WorkSaveAsGifThreadUpdate receives. An event string means failure. An empty one means success, and after that the only thing said is the note about missing source frames. Whatever choice a size limit forced, such as fewer colours or lower quality, never reaches the frame, because the worker has no channel for anything beyond progress and an error message.

My plan is to give the worker a shared GifExportResult that it fills in, and to keep that result in a new shared_ptr member, m_exportResult. A fresh one is made for each export, so an earlier run's outcome can never be read, and I clear status field 2 at the same moment. Packing a description into the completion event's string would clash with that string's current role as the error text. A shared object also lets the worker report both the size written and what the limit chose. In the update handler, the failure branch restores the saved state, shows the failure, and returns early. On success I call ShowFittedSize, which writes DescribeFit's text into status field 2 only when result.ok is set and m_exportOptions.maxBytes is above zero. The missing-sources message box then follows as it does now.

Export choices are moving into an ExportChoices held by the frame, with the loop count kept in m_loopCount. So the old CurrentExportOptions body, which read m_exportSetting, has to go from this file because that member is being removed. The header still declares CurrentExportOptions, so its new body probably belongs next to the other choices code and still needs a look. I also need the include for DescribeFit and the worker constructor's new parameter.

A test should check four things. A successful export with maxBytes set puts DescribeFit's text in field 2. A success with no limit leaves the field empty. A failure leaves it empty. Starting a second export clears what the first one showed.